Errors from saving and loading a system are built as finished English sentences inside the file layer, such as "Cannot create <path>: <reason>". The user interface therefore cannot show them in the user's language, and it cannot treat the parts of a message separately. The load code already reports refused values as message ids with arguments, so file-system errors are the exception. Every error from the file operations, the save outcome and the whole-file read should carry a message id plus its arguments, the path and the system's reason, so that the text can be translated. Callers that still need plain English should keep working.

Today each FileOps call (WriteFile, SetMode, FlushWritten, MakeFolder, Link, Rename, Exchange, Remove, RemoveTree) returns its failure through a std::string. That string is composed in the implementation by a Describe helper, which joins a fixed English verb, the path and strerror. SaveOutcome::error is also a std::string. So is the error of ReadWholeFile. By the time the UI sees any of these, the wording is fixed in English and the path and reason cannot be pulled back out.

I want the error to be a messages::Text instead: a MessageId plus a list of argument strings. The loader already pushes {FileMessageId, args} values for refused settings, and the problems list can be made to take the same type, so this matches it. Describe becomes a function that returns {what, {path, strerror}}. Each call site passes a specific id, such as kCannotCreate, kCannotReadFile, kCannotWrite or kCannotClose, and the copy-fallback "not a regular file" case gets its own id. The system's reason stays an argument, not translated text, because strerror output is whatever the platform gives.

I could leave FileOps with std::string and translate only at the SaveOutcome boundary. That would mean parsing English back apart, so I'd rather change the virtual signatures. Every override has to change with them. The scripted test ops override all of these methods. They currently assign bare strings like "Permission denied", and they will need a plain or pass-through id that holds a single literal argument. I'll check that messages has a kPlain-style id for this, or add one.

ReadWholeFile is called from more places than the save path, and some callers probably still just log or compare English. So I keep the std::string overload, documented as the same function with the error in English. I add a messages::Text overload next to it, and the string one can probably render the Text. Both keep the 64 MiB default limit. I'll also add a kBadName status to SaveStatus for a name that cannot be a folder of the working folder. That check probably lives in the save code and needs its own message id. Every switch over SaveStatus has to handle the new value, and the UI that turns statuses into text needs a look.

Tests should pin down that an injected failure reaches SaveOutcome.error with the expected id and with the path and reason as arguments, not as one merged string. A real failure, such as creating in a missing folder, should produce kCannotCreate with the path first. A save under a bad name should report kBadName with ok false. The English ReadWholeFile overload should still give readable text for a missing file.